GA evaluations spend time on the day's service figures even when no objective reads them. Evaluations should skip that work, but the batch result must still report the best plan's minutes below the service target rather than a silent zero.

Evaluation now runs only the time-dependent computation. It fills MinutesBelowServiceTarget only when NeedsOf(settings) says an objective reads service or labour. Otherwise every plan keeps it at 0, including the plan RunGABatch copies out of state->population as result.best. The batch report would then show zero minutes below target for any run that optimises something else, which is wrong and could mislead. Turning serviceFigures back on for the whole run would bring back the per-evaluation cost I want to avoid. It is cheaper to fill in the one figure once, for the best plan only, after the run ends.

So when the settings read no service figures and model.steps.Computed holds, I set result.best.MinutesBelowServiceTarget from TimeDepServiceDay(model). This needs the service_level and evaluation headers. I still need to confirm that model.steps at that point really is the best plan's computation. When Computed is false, the field stays 0.

Tests should pin three things. First, a run without service or labour objectives gets a best-plan figure that matches a full evaluation of that plan. Second, runs that do read service figures come out unchanged. Third, a refused or failed run still returns kExitRefused before any of this runs.